Span drawing is being changed so a span's remainder costs no per-pixel loop exit to predict, with pixels still coming out the same. The AVX2 eight-at-a-time path must keep working, including spans whose length is an exact multiple of eight.

Right now ISGSpanByEight draws eight pixels at a time with op.PutEight. It then reads the lane values back and passes whatever is left to ISGPutSpan. When count is a multiple of eight, that remainder is zero. The current ISGPutSpan handles zero without trouble: the four-lane block needs count >= kISGLaneCount and the one-by-one loop just doesn't run. The reworked ISGPutSpan drops the per-pixel loop for operations that don't ask for it. It draws both ends, inner neighbours or overlapping fours, and it works out last = count - 1 as a uint32_t. That only makes sense for at least one pixel. With zero it wraps to a huge column and writes outside the span.

I'm putting the check at this call site, as "if (count > 0)", rather than inside ISGPutSpan. That keeps ISGPutSpan free of a branch its other callers probably never need, since they hand it real spans. I'm also updating the comment to say ISGSpanByEight expects at least one pixel, matching the new precondition on ISGPutSpan. Tests should cover span lengths of 8 and 16, checking that exactly those pixels change and nothing past the right end. Lengths 1–7 and 9–15 should match a plain pixel-by-pixel reference, for both kPixelTail operations and ordinary ones.